Photos taken with a phone held sideways show up sideways in the settings dialog's thumbnail. The camera stores the pixels as captured and records the correct turn in the JPEG's Exif orientation tag, but we ignore that tag. Pictures should appear upright, the way the camera and other viewers show them, with width and height swapped for quarter turns.

Today `JpegImage` reports its size as the file's size divided by `scale()`, rounded up, and hands over the pixels in stored order. The Exif orientation is never read, so a portrait shot saved landscape with orientation 6 reaches the thumbnail lying on its side. I want to fix this in the decoder rather than turn the picture in the thumbnail widget. That way every user of the decoded picture gets upright pixels, probably including the slide show. The decoder keeps the stored decoded size and the orientation (1 to 8) next to the turned `width_` and `height_`. Quarter turns (5 to 8) swap the two dimensions, and the mirrored orientations need handling too. Scaling applies to the stored size before the turn.

For the test I save a 40 by 20 JPEG through Qt, with the left half red and the right half blue. I then splice a minimal Exif APP1 segment carrying orientation 6 in right after the SOI marker at offset 2. After a clockwise turn red should sit on top. The test checks that `Image1->picture()` is 20 wide, then grabs the thumbnail and checks for red near the top and blue lower down. The colour thresholds allow for JPEG loss.